Every IPP request that the CUPS backend sends to the local spooler opens a fresh connection and closes it after the reply. That covers listing printers, which does two requests, and polling job state. This is wasteful for the frequent queries the agent makes. The connection should stay open and be reused while the spooler allows it, with no change in the results callers get. The default backend should also talk to the spooler's local socket.

Right now ipp_query_printers takes an IppEndpoint and calls ipp::ipp_post twice, first for CUPS-Get-Default and then for CUPS-Get-Printers. Each ipp_post opens its own connection. CupsBackend does the same in list_printers and in query_job_state. So one listing costs two connect/teardown cycles, and every job poll costs another. Connection reuse is the job of the new thread-safe IppClient, which keeps idle connections and replaces dead ones without the caller seeing it. The backend owns one IppClient in a shared_ptr built from settings_.ipp and passes it into every query. I give ipp_query_printers an overload that takes an IppClient&. The endpoint form stays, because the header keeps its default argument for existing callers, and it just builds a temporary client and delegates. Both posts in a listing then share the client's connection. Both requests only read, which the client's retry-on-dead-connection rule needs.

The status handling stays as it is. Anything at or above 0x0100 other than 0x0406 still fails, and a failed default query still only leaves default_name empty. The tests should pin down that three posts on a keep-alive server use a single connection. They should also check that the connection is not reused when the reply carries Connection: close, is HTTP/1.0, has no length, or sends more bytes than its length says. Finally, a kept connection that the server has closed should be replaced transparently.